A question longer than 60 characters never gets an exact answer, even when it was just taught. A record holds only the first 60 characters, so the stored question never equals the whole one, and the reply comes back as merely "similar". A long question that was taught should come back exact. The explain command ("Spiega") should also say plainly when the exact match came from the first 60 characters only.

Right now the exact test compares the record's stored question with the whole user question. The indexed path also gives up on any question longer than MaxTesto. A record holds at most 60 bytes, so a taught long question is saved as its first 60, and asking it again falls through to scoring. The fix is to compare the record against the question's first 60 bytes, as a lesson stores it. Scoring still uses the whole question, so words past byte 60 keep counting when there is no exact record. I won't truncate the question before it reaches the analyser, because that would drop those words. The question-side state probably gains a truncated view, and a flag saying whether cutting happened.

In this explain command, the help text should state the 60-character rule. When the exact match relies on truncation, the message should say that the record has exactly the first 60 characters, not "exactly this question". The explanation struct needs a field for that, set only when the match is exact. Tests should pin down several cases. A long question matches the record of its first 60 bytes, both by reading and from the index. A record of the first 59 bytes plus a different byte does not match. A question of exactly 60 bytes still matches itself. Words past byte 60 still score when no record matches exactly.